Practice spots are dealt with a bet size picked at random, so many of them are obvious calls or folds. By default, the villain's bet should be sized so that calling is a close decision against the betting range. This makes the drills teach judgment instead of giving free answers.

Right now dealCloseSpot takes a SpotDealer and pulls spots with dealer.next(). It then picks a close bet with chooseCloseBet, but it only reports that bet next to the spot. The spot keeps whatever VillainBet the dealer drew. I want SpotDealer::next itself to go through dealCloseSpot when its filter asks for a close bet. That would be circular if dealCloseSpot called dealer.next(). So dealCloseSpot takes a plain draw function instead, and the dealer passes its raw drawing step. When a bet is found, I write bet->Bet into spot.VillainBet. The returned Dealt spot then carries the chosen bet, both on the early return and in the closest fallback.

The bet can now be any chip amount, including an all-in. So Spot loses its BetSize field, and the description names the bet from its amount. Callers such as the test and the benchmark switch to lambdas. They turn CloseBet off in the filter so they draw random sizes, not close ones twice over. A test should check that the dealt spot's VillainBet equals the chosen option's bet.